The test scheduler helper can't simulate a CUPS server that stays up but stops answering, so nothing checks that printer operations give up within a bounded time instead of hanging. Its tool runner also always acts as the private test user and throws away what the tool printed unless the tool fails. Tests need to stall and resume the scheduler with guaranteed recovery, run tools as another user, and read tool output.

Today CupsScheduler can start and stop cupsd and run a tool like lpadmin with a time limit. But run() only reads the tool's output to build the failure message, and there is no way to make the server unresponsive while its socket stays open. I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT to m_pid, guarded on m_pid > 0. Stopping the process is better than killing it or closing the socket, because clients still connect and then wait, which is the exact case the bounded beginCall/endCall waits in the platform are meant for. A test that fails midway must not leave cupsd stopped, so a non-copyable RAII Frozen guard thaws in its destructor. stop() must thaw first, or SIGTERM would wait until the timeout and fall back to SIGKILL. The death signal becomes SIGKILL, since a stopped process does not act on SIGTERM.

For run() I'll add an optional home argument. It sets HOME, falling back to homePath() when empty, so per-user files such as lpoptions can be tested. Output is cleared at the start of each run and kept in m_output, exposed through output(). Tests should pin down three things: an operation against a frozen scheduler returns within a few seconds, the scheduler answers again once thawed, and a default set as another user is visible through output().